The level statistics screen has its own private helper that puts text into a named label on a GUI screen. The new upgrade menu needs the same thing. Every menu should be able to bind a label's text by name and fail loudly if that label is missing from the screen document.

Today the statistics screen file defines a free BindLabel(screen, name, text) in its anonymous namespace. It looks the item up with FindItem, does a dynamic_cast to CGuiLabel, calls FATAL with a "statistics:" message if the cast or lookup gives null, and then sets the text node's m_pTextOverride. CLevelStatistics uses it for its figures and caption. The upgrade menu probably needs the same binding. Copying the helper would duplicate it, so I'm moving it onto CGenericMenu as a const member that uses m_pScreen. Both menus already derive from that class and already own a screen.

The member needs the Error, GuiLabel and TextObjectNode includes here, and the statistics file can drop its copies. Its call sites lose the screen argument. The FATAL message turns generic ("GUI screen:"). The text pointer is stored, not copied, so the caller's buffer has to outlive the screen. Tests should check that bound labels show the override text and that a missing label name is fatal.